Song windows currently find their song through a position number in the global list of open files. That number is fragile: any code that adds or removes a song has to keep every window's number correct. The editor also has no undo or redo. Users want "Rückgängig" and "Wiederholen" in the Bearbeiten menu and on each song window's toolbar. Each window's caption should show a "*" while its song has unsaved changes. Each window should stay on the track it shows when the track list changes, so edits can be reverted and windows stay consistent.

Today FileForm stores an int fileNr, described as the 1-based position in fileCol and fileFormCol. The main window copies that number into currentFileNr whenever a sub-window is activated. The caption is built by a static captionOf from the File's fileNameOut and its changed flag. Every edit ends in a public songChanged() that the rest of the code must remember to call. With no single object owning the song, undo has no place to live, and closing one song probably forces the numbers of the windows after it to shift.

I want FileForm to hold a SongDocument pointer instead, exposed through document(). The form then listens to the document's signals: changed carries a ChangeNotice to onSongChanged, modifiedChanged drives updateCaption, historyChanged and busyChanged drive updateHistoryButtons, and busyChanged also disables the form. When busy ends, the form is re-enabled only if Timer2 is not running. This is better than keeping the index and adding undo beside it, because the history belongs with the song and each window just observes it. Once the main window calls songRegistry().setCurrent(ff->document()), the globals currentFileNr and currentFileForm can go away. The toolbar needs two more buttons, so the buttons array grows from 10 to 12.

One edge case is the sliders. A volume or pan drag fires many valueChanged events, and I want the whole drag to undo as one step. That is why there are sliderPressed and sliderReleased hooks around applySlider. Another is keeping the view on its track when tracks are inserted or deleted. For that I keep a TrackPtr shownTrack_ rather than relying only on trackNr, and refreshTrackList rebuilds the list from it. PlayForm::playbackEnded has to send a SongDocument* instead of an index, and the events panel and note editor need the document too.

Tests should pin down the following:
- A slider drag undoes as one step.
- Undo followed by redo brings the song back to the same state.
- The "*" appears after an edit and clears after a save.
- The shown track stays selected after an earlier track is deleted.